Sharing one PointReader between Python threads should work: calls should take turns on the file, and no thread should hang. Today a reader has no lock of its own, and threads that touch numpy arrays for the first time at the same moment can deadlock inside the extension. Both need fixing before threaded use can be supported.

The Reader binding now takes a mutex around every use of the file. Each call waits for that mutex with the GIL released, so a holder of the lock never needs the GIL. One hazard is left. pybind11 fetches numpy's C API on first use through npy_api::get(), behind a function-local static. If two threads reach that point together, one runs the initialiser, which imports numpy and so needs the GIL. The other thread waits on the static's guard while still holding the GIL. Neither can go on. The first array_t a thread builds in read is enough to trigger this.

My fix is to call npy_api::get() once in the module init, while the import runs alone. That is cheaper and sturdier than wrapping every array construction in some guard of my own. The call needs pybind11/numpy.h in this file. A test should start several threads doing their first read on a shared reader in a fresh interpreter, and check that all of them finish.